Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, under names like Contents or ReadAll or as an inline ifstream, and one that lists a folder's entry names in sorted order, under names like FolderContents or Leftovers. The copies drift in name and form, and readers have to re-check each one. The tests should share a single version of each helper, with no change to what any test checks.

In this file, Contents opens a path with std::ifstream in binary mode and returns everything it holds through istreambuf_iterator. Three checks use it: the user's staging database, the shipped temp.mdb in the program folder, and rig.user in the case where a plain file sits where the folder should be. Nearly the same body also appears as Contents in the install-tree test, as ReadAll in the staging-fault and CLI-fault tests, and as inline ifstream reads in the GUI import test and the CliRun test. The folder listing appears twice, as Leftovers and FolderContents. I'll make the test support namespace the one home for these, as test::ReadFile and test::EntryNames. The tests already pull TempDir from that namespace, so callers find it in a familiar place. Then I delete every local copy and point each call at the shared version.

ReadFile has to keep the binary read. PngSize compares raw header bytes, so newline translation would break it. It also has to keep returning an empty string for a missing or unreadable path, as the old copies did. Nothing here calls it on a missing path, but that keeps behaviour the same. The GUI test's inline read lacked std::ios::binary, so switching it to ReadFile changes that read to binary. EntryNames must return filenames only, sorted, so that comparing before and after states still works. After that I should check whether each file still needs <fstream>, <iterator> or <algorithm> and drop any include that is no longer used. No new test is needed, because the existing assertions pin down the same expectations as before.